Every place that saves a file should write it the same way. Saving a workbook is still the odd one out, so it may fail in different ways and report failures differently from the other saves. The existing file must stay untouched until the new one is complete, and a failure must be described in the system's own words.

XlsWriter::save builds the bytes with toBytes() and then writes them through QSaveFile. It opens with WriteOnly, checks that write returned exactly bytes.size(), and commits. Any failure throws RuntimeError with DeviceIoError and errorString(). The registry store, the label-file save path and the ini file are moving to the shared AtomicFile helper, which reports errno-style error() values. Keeping QSaveFile only here would leave two ways of replacing a file and two ways of describing failures. I'd rather use the one helper everywhere than patch QSaveFile's quirks at each call site.

The swap is small. Construct AtomicFile on the path, open() with no mode, and use write(bytes) as a plain success flag. The short-write comparison goes away, since the helper reports a partial write as failure itself, which I should confirm. Then commit(). The throw, its message and its context string stay the same, so callers don't change. The include for QSaveFile goes, and the AtomicFile header comes in.

A test should pin two things. When commit fails, or the folder cannot be written, save throws with the path and a non-empty reason. A previously existing file keeps its old contents after that failure.